When two stations are configured with the same recording folder, both try to record into the same file at the same time and clobber each other's output. Only one station should record into a given file, the lower-numbered one. The other should report in its log which station already has that file.

Right now StationRecorder::TryOpenFile builds the file name from the global template and the station's FileDir. It checks free space and then opens the file. Nothing looks at whether another station resolves to the same path, so stations sharing a FileDir race for one file. The registry owns every station, so I'll have it answer "who has this file" and expose that through StationHost for the recorder to call. The private nextFileName becomes a public FileNameAt, which lets the registry compute what a peer would open at the same instant.

One question isn't enough: is any other station's FileHandle open on that path. That only covers whoever happened to open first, but the rule is that the lowest number wins regardless of start order. So I also count a lower-numbered peer that is recording (RecState 1), not in its LessSize state, and whose FileNameAt(now) matches, as holding the claim. Both paths go through QDir::cleanPath so the comparison is fair. The daemon test runs stations 3 and 7 on one folder. It should check three things: Low records, High logs "Station 3 (Low) records into the same file", and the single resulting file is tagged Low. The message key ErrorFileOfStation probably still needs its entry in the shipped language files.